The preview mode of ibl-inspect draws the set's environment image, and swaps to the reflection or background image only when the environment image shows no clear sun. That environment image is often small and blurred, so the picture is a poor view of where the light really sits. A set's image that cannot be read ends the preview even when another image would do. The preview also never shows where --check finds a sun the set leaves out or places elsewhere. The preview should draw the set's sharpest HDR image, skip unreadable ones with a note, and mark that sun.

Right now `Draw` picks EVfile when it is named, otherwise BGfile, and fails outright if that file cannot be read. When it has picked EVfile it runs `sun_finder::FindBrightRegion` on the pixels. If there is no clear sun, it tries REFfile and then BGfile, but only if they carry an HDR suffix and can be read. The choice therefore depends on a brightness test of one image, not on which image records the light best. A low-resolution environment image that happens to contain a bright spot wins over a large reflection HDR. The caption also goes on last, and it can land on top of a light's label.

I want a plain rule instead. Among the HDR images the set names (.hdr, .exr, .pfm), show the one with the most pixels. Ties go REFfile, then BGfile, then EVfile, and a stable sort over a list built in that order gives this for free. Only when no HDR is named, or none of their headers can be read, does the old preference apply: the environment image, else the background image, whatever their format. I will put this in a `ShownImage` helper with a small `HoldsLight` suffix test. To compare sizes I read headers only with `host::image::ReadHeader`, so I am not decoding three full images. I then decode the candidates in order until one reads. I am dropping the clear-sun heuristic here, not extending it. It answered a different question, and the new rule needs no image analysis at all.

Failures change character. Any image whose header or pixels cannot be read becomes a line in a problems list, and the next candidate is tried. Each problem goes to stderr, followed by "; the picture shows KEY" when something was drawn in the end. If nothing could be drawn and there were problems, the exit code is 1 after printing them. If there were no problems and still nothing was drawn, as with a set naming only a non-HDR REFfile, it fails with the existing "names no environment image" message. The early check for that message now has to count REFfile too, because a set with only a reflection HDR can now be previewed.

The preview should also mark where `check::CheckSun` finds a clear sun that the set omits or misplaces. I call it with sun line 0 and lighting off, and mark each finding that carries a `sun` entry with the new pink `MarkFinding` ring labelled "clear sun". In `CheckSun` I build the `SunEntry` once, before the branch on `hasSun`, so the misplaced-sun finding can carry it as well as the missing-sun one. That second finding's construction still needs a look to be sure it passes the entry. In the picture code, labels now avoid earlier texts. For that reason I draw the caption first, right after the image, so every label steps around it. The caption now sits at the bottom left.

The usage text has to say all this. It leads with "Draws the set's largest HDR image" and describes the pink ring. The help test that pins each mode's opening words must change to match.

Tests should pin these points. The largest HDR wins regardless of key. Equal sizes resolve REF before BG before EV. A set with no HDR falls back to EV, then BG. An unreadable HDR is reported and the next one is drawn, with the "picture shows" note. An all-unreadable set exits 1. A set with a clear sun but no SUN entry gets a pink ring near the found position. It is also worth checking that a light label next to the caption no longer covers it.